When a whole parsed program runs, every `condition` node, such as a loop condition, is evaluated through the tree on every pass, even when it is a plain relation between simple arithmetic expressions. Tight loops pay that cost again on each iteration. The whole-program executors should be able to evaluate such conditions from a form prepared once, giving exactly what the tree gives. Conditions the fast form cannot handle must still fall back to the tree, with the same results and errors. This includes logic or bit operators, functions, arrays, and variables the table lacks.

Decoded blocks already compile their `Word::Expr` words into `ExprProgram` steps, and `run_expr_steps` evaluates those steps against the variable table. When a variable is not in the table, it calls `interpret_rules::read_scalar_variable` with the line and the line's text, and the first error stops evaluation. Conditions get none of this. A `condition` node in a parsed program goes through `evaluate_condition` on the tree each time. A loop condition is therefore reparsed in effect on every pass, although for the common shape, expressions joined by `==`, `<>`, `<=`, `>=`, `<` or `>`, the same step machinery would do.

The step runner is nearly reusable. The only part tied to decoded blocks is how it handles a variable the table does not hold. For an expression word, the grammar's scalar read is correct, because it produces the value or the proper error for that line. For a condition, I don't want to imitate the tree's error reporting or its text-variable handling. The simplest correct move is to give up and let the tree evaluate the whole condition. So I turn the runner into a template `run_steps` that takes a `missing(name)` callback. The callback returns an optional `Result<double>`, which can hold a value, an error that stops evaluation, or nothing, meaning the caller gives up. `expr_value` passes a lambda that wraps `read_scalar_variable`. That lambda always returns a value, so dereferencing the outer optional is sound, and expression words behave as before. The condition path passes a callback that always returns nothing. Its results are then either a value or nothing, never an error.

Compiling must happen once per node, not once per evaluation. I keep the compiled conditions the same way the decoded blocks are kept: a thread_local table of 256 slots, a power of two, keyed by the tree pointer and the node's token index. The slot is chosen by a multiplicative hash of the token. A mismatch on either key just means the slot is recompiled, so collisions cost time but never give wrong results. The slot also stores a refused compilation as an empty optional, so a condition the compiler rejects is not recompiled on every pass and falls straight back to the tree. Since the slots key on tree pointers from a run that may be over, `forget_decoded_blocks` must clear them along with the blocks. Otherwise a new tree at a reused address could match a stale entry.

Evaluation follows the grammar. The first side gives a value. Each relation is applied left to right to the running value and the next side, and a true relation becomes 1.0 and a false one 0.0. The result is whether the final value is nonzero. A condition with one side is therefore just its expression tested against zero. Relations go through `interpret_rules::relation_holds` so that equality uses the same `approximately_equal` tolerance as the tree. If it returns nothing for an unexpected operator text, I give up as well.

Elsewhere, `compile_condition_text` has to split the text into sides with the expression compiler and read the relation operators, trying the two-character ones first. It refuses anything else, including `=`, `><`, a trailing relation and empty text. `relation_holds` needs to be exposed, and `run_compiled_condition` declared next to `forget_decoded_blocks`. `BlockShortcutScope` needs a condition shortcut alongside the block shortcut, plus a `try_condition_shortcut` that `evaluate_condition`'s callers can consult.

Tests should pin down the compiler's shapes: side counts and relation lists for accepted texts, and refusal of parenthesised relations, logic operators, functions, arrays, `NOT` and malformed relations. Beyond that, it is worth checking that a compiled condition agrees with the tree on chained relations and near-equal values. A condition reading an undefined or text variable should also still produce the tree's own outcome.